The benchmark's report gives only summary statistics for the ping timing-error measurements, taken both idle and during sweeps. When a summary looks odd, such as a high maximum or a skewed median, there is no way to see the individual samples behind it. I want an opt-in command-line switch, `--raw`, that also prints every ping error sample for both conditions. The default output must stay unchanged.

Right now main calls BenchPing(samples, servers, false) and BenchPing(samples, servers, true) and passes each result straight into Summarise. The per-sample vectors are discarded, so only the Stats ever reach the report. To print the samples I need to keep those vectors in named locals, idleErrors and busyErrors, and then summarise from them. The Stats values stay the same as before, because Summarise gets the same input.

The existing argument loop walks `i + 1 < argc` and consumes a value after each flag it recognises. A bare `--raw` does not fit that pattern, and it would be skipped whenever it is the last argument. So I'll add a separate pass over all arguments from index 1 that only sets a bool. Leaving the value loop alone means `--raw` placed anywhere is harmless to it, because it matches none of the names that take values.

When the flag is set, I'll print two lines of space-separated values at two decimals, labelled idle and during sweeps, with units of ms. I'll follow them with a blank line so the Markdown report that comes next stays separated. I'll also update the usage comment at the top. A check should confirm that output without `--raw` is byte-identical to before. With `--raw`, each line should contain exactly `samples` values, assuming BenchPing returns one per sample, which I should confirm.